The EnOcean access editor has no way to add devices from radio traffic. Users must type each device ID by hand and then pick its EEP from the catalogue, which is slow and invites mistakes. The editor should be able to listen for telegrams and open the usual device dialog with the heard ID filled in. When the telegram announces an EEP, the variable dialog should follow with that EEP chosen. A known sender that is heard should be picked out in the device list. A monitor of incoming telegrams is also wanted. Listening must end whenever the editor closes.

Today the editor dialog has only a hidden Scan button in its title row. Devices are added only through Btn_Add_Device, which goes to EnOceanAccessEditor's add path with an empty form. I will put the listening logic in its own EnOceanListening class. It gets the context, the catalog, the dialog and two new title buttons, Learn and Monitor, so the dialog itself stays thin. The dialog keeps only what listening needs from it. Learn_Device runs the editor's learn step under guarded, refreshes the list and highlights the last entry. Highlight_Device selects a row the way a click would. The editor does the real work: it fills Device_Form.ID and adds nothing if the device dialog is cancelled. If a variable dialog is cancelled or left incomplete, the new device stays.

Some edge cases need care. Highlight_Device has to ignore an index outside the list. It should not reset a row that is already current and selected, so it does not fire the click again. Listening must stop on QDialog::finished, which covers accept, reject and close alike. Set_Lang has to forward to the listener and allow for it not existing yet, since the listener is created after the dialog's widgets. The tab order should put Learn and Monitor after Cancel. Tests should pin three things. A cancelled device dialog leaves DevList unchanged. A learned device with an EEP gets one variable under a matching or new EEP entry, and ends up selected. An index outside the list is ignored by Highlight_Device.